vxlrender only draws voxel files. To get a picture of a mesh, a point cloud or a volume, I first have to run vxlconv into a temporary .vxl and then render that. vxlrender should take anything vxlconv reads and accept the same conversion options (--voxel-size, --resolution, --threshold, --hollow, --shade and the rest), with the same parsing, limits and error wording. Its --help should list those options exactly as vxlconv prints them, so the two tools never drift apart. --mesh has no meaning for a picture and should not be offered there.

Right now parseConversionOptions does everything in one loop. It splits "--opt=value", reads each conversion option, rejects unknown dashes, gathers the two paths, and then refuses clashing pairs: --voxel-size with --resolution, and --threshold with --background. The missing-value message has "vxlconv --help" written into it. The help text is built inline in vxlconvHelpText, with the entries written against a local optionColumn of 20. None of this can be reused by vxlrender without copying it, and a copy would drift.

I will split it into three pieces that vxlrender's parser can call. takeConversionOption handles a single argv[i]. It returns no for anything it doesn't recognise, yes when it takes the option, or refused with an error sentence. It also gets a program name, so a missing value reads "--threshold needs a value (see vxlrender --help)" in the other tool. checkConversionOptions holds the two clash rules, which both tools must apply after the whole command line has been read. conversionOptionsHelp(withMesh) returns the entries as text. vxlconv passes true; vxlrender passes false, because --mesh only applies to mesh outputs. A shared predicate plus a shared parser was another option, but a per-argument function fits better. vxlrender has its own options (--size, --view, --thumbnail) mixed in with these, so each parser has to own its loop and ask the shared code about one argument at a time.

There are a few details to get right. The "=value" split has to move into the new function. That means vxlconv's loop now sees the raw argument, so its unknown-option message has to cut at '=' itself to keep naming just the option. --help and -h have to be checked before the call, because the new function doesn't know about them. When the answer is no, `i` must be unchanged. That holds because takeValue, the only thing that moves `i`, runs only inside recognised branches. A refused option still counts as given and keeps the existing side effects, such as the memoryCapGiven and backgroundGiven flags. I'm adding a `given` flag to ConversionOptions so vxlrender can tell whether any conversion option was used. It needs that to refuse them alongside --thumbnail and to decide whether an input needs converting at all.

The --help entry in vxlconv stays after the shared block, now with a literal column of 20. That matches the column the shared entries use, so vxlconv's help should read the same as before.

On the vxlrender side, the parser and help need to change alongside this. The help string becomes a function so it can embed conversionOptionsHelp(false). The usage line changes from INPUT.vxl to INPUT and gains [CONVERSION OPTIONS]. The parser should refuse --mesh with a message saying it applies to vxlconv's mesh outputs and not to pictures. It should also refuse any conversion option alongside --thumbnail, since thumbnails draw voxel text files as they are. Its loop should run checkConversionOptions and fill in input and output.

For tests, I want a mixed command line covering --threshold, --hollow, --size, --voxel-size=2, --no-shade and --max-voxels. It should parse into the conversion options and the render size at the same time, with `given` set; a plain "in.vxl out.png" should leave `given` false. The refusals need exact messages: a missing value naming vxlrender, an out-of-range --resolution, --hollow=yes, the voxel-size/resolution clash, --mesh, and --thumbnail combined with --hollow. Finally, vxlrender's help should contain conversionOptionsHelp(false) verbatim, which guards against the two help texts drifting.